The job record's journal has to give each command's unit ("dB", "us", "on/off", "count"). Today only the tool simulator can answer that question, and the plug-in has no copy of it. The plug-in should own the answer, so the record and the bench both read units from the same table the plug-in uses to describe commands.

Right now this header declares CommandUnit next to DescribeValue and JournalJson. Its body lives in the simulator source, where it maps UnitOf(code) to a string. The new plug-in journal code needs the unit to render values like "78 dB" and to show switches as on/off. It cannot link against the simulator, and two separate unit tables would drift apart. SendLog already keeps a label table with a unit for each code range to describe commands. So the function belongs there, as a loop over kLabels that returns "" for unmatched codes.

Next I move the declaration into SendLog.h and delete the simulator's definition. This header then includes core/logic/SendLog.h, so DescribeValue and existing simulator callers still resolve CommandUnit. I also reword the helper comment to point at the plug-in's function. A test should check that the unit strings match the old mapping for dB, us, on/off and count codes, and that an unknown code yields "".